In the preview's "Salvar PDF" dialog, a name typed without ".pdf" only becomes <name>.pdf when it has no dot at all. A name like "NF 000.125.222", which is the invoice number as the DANFE prints it, or "nota 12.2025", is saved as typed, with no .pdf ending. The replace question is then also about the wrong file. Any name that does not end in ".pdf", in any letter case, should be saved as <name>.pdf and asked about by that name when it exists. A name that is a folder should still open that folder.

Today chooseFile builds a plain QFileDialog with the "Documento PDF (*.pdf)" filter, sets AcceptSave and calls setDefaultSuffix("pdf"). Qt adds a default suffix only when the typed name has no dot. "NF 000.125.222" therefore counts as having an extension, "222", and is returned as typed. Qt's own overwrite check runs inside accept() against that same name. So the file written and the file asked about are both wrong, and a person saving under the invoice number gets a file without .pdf.

I want the rule decided by whether the file name ends in ".pdf", case-insensitively, not by whether it contains a dot. The place for that is accept(), before QFileDialog::accept() runs its existence question. I will subclass QFileDialog as PdfFileDialog and override accept(). If there is exactly one selected file, it is not a directory, and its fileName() does not end in ".pdf", I call selectFile with the absolute path plus ".pdf" and then let the base accept() proceed. Post-processing the returned path in chooseFile instead would be too late: Qt would already have asked about the wrong file, or not asked at all. Skipping directories keeps the behaviour where typing a folder name opens it.

There are two catches. First, the name line edit keeps what was typed while it has focus, so selectFile would not take. I take focus away from focusWidget(), select the new name, then give the focus back so the base accept() reads the corrected text. Second, a desktop-native dialog such as GTK's under GNOME checks for overwrite on the raw name before accept() is ever called. So I set DontUseNativeDialog, which is the dialog Qt shows anyway where no native one exists. The subclass needs QFileInfo for isDir, fileName and absoluteFilePath. setDefaultSuffix goes away, because the new rule covers that case.

Tests should pin down the full path a person takes, through savePdf. They should cover a dotted number and "nota 12.2025" being written with .pdf added, an existing <name>.pdf being asked about and kept on No or Escape, and "nota.pdf" staying as typed. The HTML-looking names should still be asked about, and a name that is a folder should open it. Afterwards the folder should hold only what it held before plus the PDF. One case should use a name just long enough that <name>.pdf is the longest name the system allows.